When importing Markdown notes, a wiki link that points at a block, such as [[Plan^step|Plan]], is not linked to the Plan page the way [[Plan]] or [[Plan#Heading]] are. Block references are common in Obsidian-style vaults. They should resolve to their page so those links are not lost on import.

In storePage, wiki links and embeds get their target cut at the first '#', so a heading anchor falls away before the page is looked up. A '^' block id gets no such treatment. As a result, "Plan^step" is searched for as a page name, does not match, and the link probably ends up unresolved. The smallest fix is to cut the target again at '^' after the '#' cut and only then trim it, so both anchor forms lead to the page. I'm keeping the same section-based cut rather than adding a separate anchor parser, because the block id is dropped anyway. One case to keep in mind: a page whose name really contains '^' would now be cut. That seems an acceptable trade, and it is the same trade already made for '#'.

For the test, I'll change the Home.md fixture so its first link becomes [[Plan^step|Plan]] instead of [[Plan]]. That keeps a Plan link present while exercising the block form. Whatever the test asserts about Home linking to Plan should keep passing, which pins down that the block suffix is ignored. The alias after '|' is probably split off before this point. I still need to check that, and to check whether the displayed text expectations change.